Building and tearing down windows with many controls costs more than it should, especially for hidden windows whose controls mostly never get a widget. Every control carries a full remembered font whether or not it ever shows. Moving an auto-sized control vertically forces its size to be measured at once. Finding a control's form costs a dynamic_cast, and closing a shown form repaints piece by piece. Creating and destroying large forms should get cheaper, with unchanged visible behaviour: same positions, sizes, look, focus handling and parent-form lookup, including while a form is being destroyed.

Today each TControl holds a TFont by value in FLookFont, only to remember the last font pushed to its widget in ApplyLook. A control that never gets a widget still pays for building and destroying that font. I will make it a std::unique_ptr<TFont> that is created on the first push, and treat a missing font as "fresh" in ApplyLook so the first push always sends both the palette and the font. SetTop currently goes through SetBounds with Width() and Height(), and reading those settles a pending size. A vertical move does not depend on the measured size, so I will move SetTop out of line. When FSizePending is set, it only stores FTop, applies the geometry and records anchors. When no size is pending, it still calls SetBounds. The shortcut assumes that a control whose size can wait has no resize listeners, no alignment and default anchors, and I still need to check that against every place that sets FSizePending.

GetParentForm uses a dynamic_cast on the top-most control. I will replace it with a plain IsForm flag that TForm's constructor sets through a protected SetIsForm. The tricky case is destruction. A dynamic_cast stops seeing a TForm once the TForm destructor has finished, so ~TForm must clear the flag after DestroyControls, UnregisterForm and the related cleanup. Otherwise lookups from base-class teardown would be handed a half-destroyed form. A test should pin down that GetParentForm returns the form during DestroyControls and returns nullptr afterwards.

The rest is teardown and realign cost. ~TControl disconnects every signal from its widget; blocking signals does the same job for our purposes and is cheaper. ~TForm can turn off updates on a visible form before destroying its controls. ControlRemoved can return early when neither an active nor a focused control exists. InsertControl can reserve a few slots up front. I am also documenting that Realign calls AlignControls only while a visible child is aligned, and Realign probably needs a look so that it really skips computing the area otherwise.